When the installer reads its data document, any element whose name it does not recognise is silently ignored. A misspelt element therefore leaves the installer without a shortcut, a requirement or the product's identity, and nobody is told. Each unknown element should be reported with its name, the element it sits in and its line number, without flooding the log when there are many. Refusals should also give the actual rule that was broken and the offending character. Characters that are not valid XML should be refused, so that what is read can be written back as a document other tools accept.

Today `startElement` calls `start`, which switches on `elementOf(name)`. Every name not in `kElements` comes back as `Element::Other`, and that case falls through to `registry_.startElement`. `endElement` likewise sends `Other` to `registry_.endElement`. So `Other` mixes three kinds of element: the list wrappers such as "shortcuts", "features" or "requirements" that no rule reads; the registry elements ("registry", "key", "value", the hive names) that the registry reader handles; and names that are plain mistakes. No diagnostic can be emitted without first separating the mistakes from the other two.

To do that I add an `Element::Container` value and list every legitimate wrapper and registry name under it in `kElements`. Keeping the name table as the single source of truth seems better than asking the registry reader whether it knows a name, because that reader is also handed elements it simply ignores. The longest new name, "internetinformationservices", is 27 characters, so `kLongestElementName` rises from 24 to 27. `Container` has to behave exactly as `Other` did in both switches, so it joins `Other` in `start` and in `end`. `startElement` now computes the element once and passes it into `start`, which also lets `readLayoutLeaf` take it rather than look the name up again.

For the report I keep a stack of open element names. `startElement` notes an unknown name before pushing it, so the top of the stack is still its parent, and `endElement` pops when the stack is not empty. An element at the root gets a message with the line number only. The line is counted lazily from a pointer to the start of the document: elements arrive in document order, so counting newlines from where the last count stopped reads the whole document at most once. This relies on `XmlNameSpan::begin` pointing into the input buffer, which I still need to confirm. Only the first `kMaxUnknownElementNotes` (100) names are recorded one by one. After that just a counter grows, and `unknownElementNotes` appends one line giving how many more there were.

`readInstallDataXml` gains an optional out-vector. It is cleared on entry and filled whether or not the parse succeeds, because a refused document may still contain misspellings worth reporting. At the same point I turn on `refuseNonXmlCharacters` on the reader. When the handler itself refused nothing, the refusal's element and attribute now come from the reader's own error rather than staying empty. `describeInstallDataRefusal` appends the rule unless it is `kXmlRuleHandlerRefused`, and appends the code point as U+XXXX when one is recorded. The existing expectation "at byte 7: an attribute has no '='" goes through a different branch and should still hold, but I need to check it.

The other callers must be updated for the new parameter. The payload tool should read the "Data" entry on create and verify and print these lines on standard error without changing its exit status. The installer's log should print them too.

Tests should pin down several things. The messy fixture yields exactly one note, for "Remarks" inside "DATA" at line 26. No wrapper or registry name ever produces a note. A root-level unknown element gets the form without a parent. More than 100 unknown elements give 100 notes plus one count line. A refusal caused by a non-XML character names the rule and the U+ code.